The helpers that build scan trees for tests are defined only in this one test file. Other tests that need to append nodes to a folder or start a fresh root end up re-implementing the same logic by hand. The helpers should be shared, so every test builds trees the same way.

Right now this header defines AppendNode and MakeRoot inline in restora::test. AppendNode takes a node from NewNode, sets its name and size, ORs kStatusFolder into the status for folders, and walks firstChild/next to append it at the end. MakeRoot sets the FAT16 kind and a live-folder root. Meanwhile a Found fixture elsewhere has its own Add that repeats the same slot-walking append. I'll move both helpers unchanged into the shared test-support header, which already pulls in EngineState and will need ScanTree for NewNode and the status bits. Then I'll include TestSupport here and delete the local copies, so their bodies aren't defined twice.

With that done, Found::Add can call test::AppendNode with status 0, folder = (size == 0). That still gives folders kStatusFolder and files 0. After the call it sets checked, location and carveSource. One small difference is that the name becomes a const reference, where before it was moved. Existing tree tests should pass unchanged, since the helpers behave the same.